When a statement runs another statement nested inside it, the outer statement does not get its current token back afterwards. The nested run leaves its own last token and token text in place, so the outer statement goes on parsing a word it never read. Identifiers and strings suffer most, because their value refers to the text buffer, which now holds the nested statement's last word. I want the outer statement to find its current token, and the text that token refers to, exactly as it left them once the nested statement finishes.

Today the tokenizer keeps its line, its read position and its input source in the parser variables, State().parser. The settings snapshot saves and restores those variables around a nested statement. The current token and its text buffer are different: they sit in the file-local Stream, next to the macro table. SetToken clears S().token and points P().currentToken at it. TokScanWord writes the word into S().text. For identifiers and strings, the token's u.p then borrows that same buffer.

That split causes the bug. After a nested run, the snapshot puts the line and position back, so the outer statement reads on from the right place. P().currentToken still points into the Stream, though, and the Stream now holds whatever the nested run scanned last. The snapshot never saves that state, so nothing restores it.

The snapshot already exists for exactly this purpose, so the fix is to move the token and its text into ParserBlock. The snapshot code would then carry them with no changes of its own. The other option is to have each caller of a nested run save and restore the Stream's token by hand. That spreads the same bookkeeping across every such caller and is easy to miss at one of them. A third option is to copy the text into each token. That would change what the borrowed kinds mean for every consumer. So I'll add a Value token and a tokenText[2200] to ParserBlock, and reach them through small accessors, Tok() and Text(). Every S().token and S().text use then switches over: SetToken, Define, Include, TokCurrentText, TokNext, TokScanWord and TokIs. kTokenTextSize becomes sizeof(ParserBlock::tokenText), so the size has one source, just as kLineSize already takes its size from the line field. The macro table, reserveHeads and the expansion count stay in the Stream.

I need to think through the pointers. P().currentToken now points at P().block.token, and a borrowed token's u.p points at P().block.tokenText. Both addresses lie inside State().parser. That holds only while the snapshot restores the block in place, copying into the same object rather than swapping in another one, and the snapshot code still needs a look to confirm that. TokIs upgrades a keyword to an identifier only if t == &Tok(). That test still singles out the live token, because the address stays the same when the block is restored. The pushed-back tokens in block.pushed may also hold u.p pointing at the text buffer. Those pointers were stale before and are consistent now, since the text is saved along with them, but how tokens are pushed back deserves a check. The block also grows by about 2200 bytes plus one Value. Any fixed-size copy or serialization of ParserBlock has to follow that growth.

Define and Include copy Text() into a std::string before they recurse or open anything, so moving the buffer does not affect them. Their error messages still quote the scanned word. The 31-character word cut is unchanged.

A test should run an outer statement whose current token is an identifier, then run a nested statement that scans different words. After that it should check that TokCurrent() has the same kind and that TokCurrentText() still returns the outer word. I'd repeat the test with a string token and a numeric token. I'd also check that an unrelated keyword in the nested run does not leak into the outer TokIs result.